Platform seams keep the clock, the pause and the SSH login as three separate members, even though a guard cycle takes exactly those three as one bundle. Every fake or test platform has to copy them over field by field. The goal is for the platform to carry the guard cycle's seams whole, so those three are always replaced together and cannot drift apart.

Right now `fake_platform` builds a `cycle_seams` from `fake_seams(server)`. It then unpacks `now`, `pause` and `open` into `seams.now`, `seams.pause` and `seams.open_ssh`. The benchmark-style `run` and `real_platform` set the same three fields one by one. That split exists only because `platform_seams` declares three loose `std::function` members. Whatever hands a guard cycle its seams probably has to rebuild a `cycle_seams` from them. A test that swaps one field can also leave the other two pointing at real code by mistake.

I am replacing the three members with a single `cycle_seams cycle`. The platform header then includes the guard cycle header in place of the date_time and ssh session headers. Here that means assigning `fake_seams(server)` directly to `seams.cycle`. Tests that override only the login now write to `seams.cycle.open`. Anything that reads `installed().now` or `open_ssh` still needs a look, and it probably moves to `cycle.now` and `cycle.open`. The existing connect-button tests should keep passing once their login override writes to `seams.cycle.open`. That covers fields reaching the login as typed and the real layer refusing port 70000.